A column with an empty caption currently reports the generic collection-item name as its display name, not its caption. The display name should be the caption whenever the caption is narrow, even when it is empty. Only a caption with wide characters should fall back to "Column N".

Today TNodeTreeColumn::GetDisplayName first checks whether every character of text_ fits in a byte. A narrow, non-empty caption is copied out as the display name, and a wide caption gives "Column " followed by Index(). A narrow but empty caption falls through to TCollectionItem::GetDisplayName, which is the inherited generic name, not the caption. Since an empty string passes the all_of check, the special case only exists because of the extra !text_.empty() test. I want to drop that branch. Then any narrow text, empty or not, is copied byte for byte, and only non-narrow text takes the index form.

The header test gets a third column that is never given text, so its caption stays empty. It should expect an empty display name. The existing plain "Name" and Cyrillic "Column 1" expectations stay as they are. I rename the test so its name says the rule: the narrow caption, or else the index. Anything else that relied on the inherited name for empty captions probably needs a look.